Selecting model 15 currently stops with a "model unavailable" result instead of solving anything, even though its solver is meant to exist. Users who choose model 15 need it to run and produce results like the other models in the same dispatch.

In MAIN__, the switch that dispatches to solvers sends the default branch (commented as model 15) to MODELO_INDISPONIVEL(MODELO). A pending note next to that call already names the intended call, SOLUCAO15::RESOLVER15(UNIDADERES, PARAMETROS::ARQMARCADORNOME). So model 15 is routed but deliberately disabled. Now that the solver for model 15 is available, I replace the placeholder with that call and include results/solucao15.h next to the other result headers, the same pattern used for SOLUCAO130::RESOLVER130.

One thing to keep in mind is that this is the default branch, so any value reaching it, not only 15, goes to RESOLVER15. That matches the comment, but whether the outer condition really limits this switch to the listed models still needs a look. RESOLVER15 takes the marker file name from PARAMETROS::ARQMARCADORNOME in addition to UNIDADERES, which is probably set before this point; that should be confirmed. A test should run model 15 and check that it produces solver output through UNIDADERES rather than the unavailable-model result.